Serializing a crash report today builds a separate QJsonObject for every error, thread, stackframe and app record and then copies each one into its parent. Large reports with many threads and frames pay for this in time and memory. Produce the same JSON output more cheaply.

Right now KestrixError::toDictionary builds its own QJsonObject. It inserts errorClass and message only when they hold a value, always sets type, and embeds the result of KestrixStacktrace::toJson. Threads, stackframes and app records follow the same pattern. Every level allocates an intermediate object that the parent then copies, and that adds up across all the frames of all the threads. I want each model type to stream into a shared writer through a writeJson(writer, key) member, and I want the stacktrace to write itself through KestrixStacktrace::write. That way a whole report is emitted in one pass.

I'm keeping toDictionary, but it becomes a thin wrapper over kxJsonObject(*this), so existing callers and tests keep working. The output must not change. Optional fields still get skipped when absent, and type is still always present. A test should serialize errors with and without errorClass and message and compare the result to the old dictionary, key for key. That covers an empty stacktrace too. Other callers of the old toJson helpers probably still need a look.